Several C++ sources, including this export test, no longer match the project's formatting conventions. Include blocks are out of order: system headers sit after the Qt headers, and "qt/platform.h" follows "qt/qtprinter.h" instead of its alphabetical place. Some long calls and literals are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The whole tree should be back in the formatter's canonical form, with no change in behaviour.

In this test file, the system headers sched.h and sys/mount.h come after the Qt block, ending up between QtTest and the project headers. "qt/platform.h" comes after "qt/qtprinter.h". Three statements are wrapped by hand: the tmpfs ::mount call in SmallDisk, the literal assigned to `old` in the calendar test, and the QVERIFY2 that checks pdfinfo's "Page size:" line. None of these is wrong, but each differs from the formatter's output. The other files have the same kind of drift: an include block in the exports source, a pwrite/write ternary, single-line case labels in the name switches, aligned array initialisers, a backslash-aligned macro, a double blank line, and over-long one-line loops and ifs.

The likely cause is that code has been edited without rerunning the formatter. I could hand-fix only this test, but that would leave the rest of the tree inconsistent, and the next formatter run would touch those files anyway. So I run the formatter over every affected file in one pass and keep its output as it is. I don't change the configuration to match the current hand layout, because the point is one canonical style.

I read the output for ordering risks. System headers now form their own group before the Qt includes, separated by a blank line. Project headers are sorted, which only moves "qt/platform.h" up. Reordering is harmless only if none of these headers depends on another being included first. sched.h and sys/mount.h are self-contained, and the project headers are probably self-contained too, so I check that the build still compiles. The rest is whitespace and line breaks inside expressions and string-literal concatenation. Adjacent literals joined across lines produce the same bytes, so `old` still holds the same calendar text.

No new test is needed. What must hold is that the build and the existing test suites behave exactly as before, including the SmallDisk tmpfs case and the pdfinfo page-size check. Running the formatter again in check mode on these files should then report nothing to change.